The runtime has no way to open a display. Programs can start up, handle events and use timers and files, but any program that opens graphics gets nothing. It cannot list drivers or modes, open a window or full screen, or see its drawing. What we want is the usual Blitz-style behaviour. There is one driver with a list of modes. A program can open a windowed, scaled-window or full-screen display. Drawing into the front buffer shows up in the window even without a Flip. Closing the display, or the runtime, puts the window and cursor back. Without this, no graphical program can run.

Right now the runtime makes a hidden 1×1 SDL window at startup and only uses it to get events. poll drains the SDL queue and returns running_. handleEvent reacts to focus changes for auto-suspend and nothing else in the window group. systemProperty answers a few path names, and its comment says the display will answer for itself later. The destructor frees timers and the file system and then tears down SDL video. Nothing owns a display, so the graphics command module has nothing to call.

I'll give gxRuntime the driver and mode queries, plus openGraphics and closeGraphics, and keep a single graphics_ pointer. A second open returns null. Sizes of zero or less, or over 16384, also return null. The mode list reports one driver, "Primary Display Driver", which is 3D-capable. SDL's own mode list for display 0 often has only one entry on virtual displays. So I merge it with a fixed set of common sizes from 640×480 up to 1920×1080, keeping only those that fit the desktop. The desktop falls back to 1920×1080 if SDL can't tell us. I sort and dedupe the sizes, offer each at 16, 24 and 32 bits, and cache the result in modes_.

Opening reuses the existing window instead of making a new one. That keeps event handling tied to one window. Windowed mode clears fullscreen, sets resizable only when the scaled flag (2) is set, and centres the window. If a scaled window is already showing, it keeps its current size rather than jumping back. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, and gxGraphics scales the canvas into it. I hide the cursor in full screen and restore it from pointerVisible_ on close. displayMode_ records 1, 2 or 3. Auto-suspend follows flag 8 in a window and is always on in full screen. The window may be null when there is no display. gxGraphics accepts that and presents nothing.

Presentation is the part that needs care. Programs expect drawing into the front buffer to show up without Flip. So poll will stop returning early: after draining events it calls graphics_->refresh() at most every 100 ms, using lastRefresh_ and systemMillisecs. refresh() only blits when the front canvas has changed. EXPOSED and SIZE_CHANGED force a refresh so a damaged or resized window repaints. I skip both paths in full-screen mode, where Flip presents the back buffer. Presenting goes through the CPU window surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init so SDL doesn't create a GL renderer behind that surface just to slow startup.

Other things have to follow. The destructor must close the graphics before destroying the window. systemProperty should answer "directdraw7" with the graphics pointer when one is open, because callers use that name. closeGraphics sets busy_ while it works, clears autoSuspend_, leaves fullscreen if it was on, and resets displayMode_ to 0. It ignores any pointer that isn't the current display. The header needs the forward declarations and the new members. The command module owns buffer selection and index checks.

Tests should check the following. A second openGraphics returns null. Bad sizes are rejected. The mode list is sorted, has no duplicates, fits the desktop, and repeats each size at three depths. Drawing to the front buffer of a windowed display is presented within a poll cycle without Flip, and full screen is not refreshed that way. After closeGraphics, displayMode() is 0, graphics() is null, and a new display can be opened. With no video available, opening still gives a usable display with no window.